Code in the backup engine outside this file cannot create or release job records through the library's allocator. It also cannot ask whether an item type names a file or an ini section, or report an unknown item type the same way everywhere. These pieces are needed so the per-type item handling can share one set of rules.

This header already declares job predicates such as IsBackup and Version7, but the helpers I need are not declared here. Those are allocating a zeroed job record from the library's allocator, checking item types, and reporting unknown types. Any other unit that wants them would have to duplicate the logic. I am declaring NewJob and FreeJob as a pair. NewJob returns null after the allocator's own warning when memory is short, and FreeJob ignores null. That lets callers skip their own checks beyond the null test. IsFileType covers 1002 and the file classes, and IsIniSectionType covers 1003..1023.

UnknownItem shows the "Unknown backup type ..." warning only on restore jobs and returns StatusInvalidBackupType. The definitions go in the matching source file. A test should check that NewJob's fields start zero or empty, that FreeJob(nullptr) is harmless, and where the type ranges begin and end. It should also check that the warning appears only when restoring while the status comes back either way.